The file layer's open call hands back a plain stdio `FILE*`, whether the file is loose on disk or packed inside a mounted archive. A packed file's handle holds no real stream. If a caller slips and passes it to `fread`, `fgets` or `fclose` instead of the layer's own functions, the code still compiles, and only misbehaves at run time, and only when the data happens to be packed. I want the layer's handles to be their own type, so that such a slip fails to compile. Every existing caller and test should keep working through the layer's functions unchanged.

Right now `pak_fopen` returns `FILE*` for every kind of file, and `pak_fread`, `pak_fgets`, `pak_fseek`, `pak_ftell`, `pak_fwrite` and `pak_fclose` all take that same pointer. Many callers hold these handles: the menu loader, the shortcut reader, the level list and level-name readers, the cell and animation loader, the bitmap and sample loaders, the saved-game check, the fuzz harness and the archive tests. Because the type is `FILE*`, nothing stops one of them from calling stdio directly on it. For a loose file that may even work. For a packed file the handle has no stream behind it, so the same call fails, and it fails only when the data sits in an archive. That is exactly the kind of bug that passes testing against a loose data folder.

The cause is in the type, so the fix belongs in the type. I'll give the layer its own handle type, `PakFile`, and have every layer function take and return `PakFile*`.

A typedef to `FILE` would not help, because the two would still be the same type. A runtime check inside the layer's functions would not help either, since the wrong call is the direct stdio one and the layer never sees it. A distinct struct type turns a misuse into a compile error at the call site. That costs nothing at run time and needs no discipline from callers.

Behaviour must not move, and the existing tests pin it down. Odd-sized reads cross block boundaries and stop at the end. Element counts in `pak_fread` stay whole, so a 10-byte file read in 4-byte elements gives 2. `pak_fgets` drops carriage returns and splits long lines. Seeks are accepted only inside the file. Thirty-two packed files can be open, the thirty-third is refused until a slot is freed, and loose files do not use slots. Packed files refuse writes, while writing modes create loose files. `pak_fclose` on null closes nothing: `readTitle` relies on that by closing whatever it got. All of this keeps working as long as the loose-file path still carries its real stream inside the new handle. That needs a look in the layer itself.

The type change reaches every declaration that holds a handle. Local variables become `PakFile*`, and so do the vectors of open handles in the slot test and the fuzz harness. Helper signatures change too, such as `skipFrameLines`, `readFrameList`, `readListLine` and the fuzzer's `readFile`. The fixture's `readThroughLayer` probably takes a handle as well, so its signature needs a look. Any remaining caller that really does pass a layer handle to stdio will now fail to build. That is the point: each such place gets fixed to use the layer function rather than worked around.

For the test, beyond updating the declarations, I'll add a compile-time check next to the file-layer tests. A `static_assert` that `PakFile*` is not convertible to `FILE*` pins down the separation itself. If someone later makes the handle a typedef or adds a conversion, the build breaks with a message saying why. The round-trip, line, seek, slot and read-only tests then confirm that runtime behaviour is unchanged across the new type.